Thumbnails' compressed JPEG bytes currently live in the ordinary process heap, mixed in with every other allocation. They should be kept apart in a heap of their own, with each thumbnail owning and releasing its buffer, so that thumbnail memory is isolated from everything else.

Right now TThumbnail holds its compressed JPEG in a std::vector<std::uint8_t> jpeg_, and CompressedSize() returns jpeg_.size(). That memory comes from the default allocator. I want the bytes to live in a private heap for thumbnails, set up in thumbnail.cpp. A custom allocator on the vector is possible, but it makes the member type noisier. So I'm switching to a raw std::uint8_t* plus a separate size_, with the heap details kept in the .cpp.

Owning a raw pointer means the class needs a destructor that frees the buffer back to that heap. It also means copying must be deleted, so two objects never free the same pointer. Thumbnails are shared through TThumbnailPtr (a shared_ptr to const), so deleting copy probably costs little, but any place that copies a TThumbnail by value still needs a look. The constructor and Pixels() must now use jpeg_/size_ in place of the vector. Tests should pin down that CompressedSize() matches the encoded length, that Pixels() still decodes 144 x 108, and that many thumbnails can be created and destroyed in sequence without corrupting the heap.